The empty-rectangle search computes a count of the digit's cells in a box and then never uses it. Dead bookkeeping like this (and a similar unused fish-size field) clutters the solver. Remove it without changing which hints are found.

Right now `confined` walks the three-by-three box for band `br`, stack `bc`. It skips cells that do not hold the digit and returns false as soon as a held cell lies off both row `r` and column `c`. For each remaining cell it updates `off_row` and `off_column`, and it also increments an `n_cells` out-parameter that it first resets to zero. The only caller I know of, in `search`, declares a local `n_cells`, passes it in and never reads it. So the count is pure noise. I could make the test use it, for example by requiring some minimum number of cells. But the confinement decision already rests on the off-row and off-column flags, and changing the rule is not what I want here.

I'm dropping the parameter, the reset and the increment, and calling `confined(f, br, bc, r, c)` directly. I still need to check that nothing else in the project calls `confined` with five arguments. A test should pin down that the empty-rectangle hints and their eliminations come out identical on a few known puzzles.